When the game data archive beside the engine is missing, the player gets a bare "cannot read game data" message that does not say where the engine looked. A data archive that exists but is damaged or cannot be opened is not caught at that point at all. After any start-up failure the process still exits with whatever code the window loop returns, so scripts and test harnesses cannot tell that the game never started. The message should name the expected file. Unreadable or damaged data should count as missing. Every start-up failure should end with a failure code. Settings values that were clamped should be reported, and the date-panel and window-style settings should be visible to scripts.

Today Engine::startUp checks only whether "vn_data.vrl" exists. If it does, the code opens the archives and reads the game definition. If it does not, it shows a fixed Japanese error and sets quitRequested. run() then returns platform.run(*this) unchanged. The window closes normally after the message, so a game that could not start looks like a clean exit to anything calling the program. An archive that exists but fails to open, or is flagged damaged, goes straight into definition reading. The player then gets some later, less useful error, or none.

I want one failure path for "no game here". I call exists with an error_code so that a permission problem does not throw. If the file exists, I open the archives and then look at the Data archive itself. If its path is empty or it is marked damaged, I treat it as missing. The message gains a second line with the absolute, lexically normalized path, so the player can see which file the engine wanted. I compute that path with the error_code overload too. I considered checking for damage inside the archive reader. But the player-facing decision belongs here, and the Archive already carries path and damaged, so reading those fields is enough.

For the exit code, I add a startFailed member to Engine, probably declared in the header and defaulting to false. I set it on all three failure paths: missing data, a bad definition, and a bad settings read. run() then returns 1 when it is set and the platform's code otherwise. I keep the existing quitRequested and firstIdlePass handling as it is, so the message and the shutdown sequence behave as before. Only the final code changes. I restructure the missing-data branch into an if / else-if chain so the definition read happens only with good data.

Two smaller needs go in the same place. Settings reading now clamps values that cannot be drawn or timed, and records notes in clampedValues. I write each note to the trace so a changed value is never silent. Scripts also read the date panel and window style through system integers. So after the S array is set up, I copy settings.datePanel and settings.txwStyle into S[kSDatePanel] and S[kSWindowStyle] from SystemIntegers.h. This happens before InitScene, because scene setup may probably read them.

Tests should pin several cases. With no vn_data.vrl, run() returns 1 and the message includes the full path. With a damaged or unopenable archive, the behaviour is the same. A malformed definition also gives exit code 1. A normal start keeps the platform's code. The two system integers should match the stored settings right after start-up. The headless engine fuzz target probably exercises the hostile-definition path, so it should keep passing.